When a console run ends and its window closes, its output is gone. The page also cannot tell what the last run left behind, such as the backup archive it saved, or how far a running tool has got. The console text should be kept as a log in the user's state folder. The page should be able to find that log and the saved archive, and follow a running tool's progress.

Today ConsoleWindow forgets the NativeAction it was started with once the constructor has built the stop question and the title. Finish sends the console text only to the diagnostics, as a JSON array. Nothing outlives the window, and nothing static lets the page ask about a run. The header therefore needs a stored action_, so that progress can be computed from it with run_progress. It also needs a log_name_, fixed when the run starts from the local timestamp, the action and the gateway via log_file_name. On top of these go three static accessors: LastRun, CurrentProgress and LogFolder.

In Finish I write the text to LogFolder(), which is state_folder plus "logs/", creating the folder first. When the write fails, the record keeps an empty log name and a diagnostic gives the reason. The archive comes from saved_archive over the text. I keep a single process-wide RunRecord rather than one per window, because the page only asks about the most recent finished run. CurrentProgress walks all_windows from newest to oldest and reports on the first window that is still running. Tests should cover log_file_name sanitising, saved_archive taking the last saved line, and an empty log when the state home is empty.